Session duration and elapsed time are computed by plain subtraction of two instants. When a session spans more than about 292 years, the 64-bit nanosecond result silently wraps around and gives a wrong value. Such sessions should report a clear failure instead: duration() should return an error and elapsed() should raise an internal failure.

Right now elapsed() returns now - start and duration() returns *end - start once it has checked that an end exists and is not before start. Both results are Nanos, which is a signed 64-bit count. Subtracting two far-apart epoch counts can overflow, and the caller gets a garbage span with no warning. Dates like 1700 and 2250 are enough to do it. I'll add a small file-local helper that subtracts the raw nanosecond counts with __builtin_sub_overflow and returns an optional Nanos. Doing the check on the counts directly avoids relying on the overloaded operator- of ZonedInstant, which probably just does the same unchecked arithmetic.

The two callers report failure in their existing styles. duration() already returns a Result, so it gets a fail message saying the session spans more than 292 years. elapsed() already throws InternalFailure when it is called on a closed session, so overflow throws there as well. The existing checks for a missing end and for an end before start stay ahead of the new one. The tests should pin both cases with a 1700 start and a 2250 end: the exact duration message, and the throw from elapsed with the end cleared.